Stop sampling, setting the real-time clock and writing a component's configuration blocks treat any reply as success. When a module explicitly refuses one of them (reply 11 with the flag set), the program still reports success, and a configuration transfer says the calibration parameters were transferred when they were not. These commands should fail on that refusal alone, with the same codes a refused clear gives: 20 for sub-code 1, 23 otherwise. Every other reply should still be accepted. A transfer whose block or extended block is refused should tell the user it failed.

Today CmdStopSampling, CmdSetRealTimeClock and CmdSetComponentConfiguration return whatever the exchange's run gives. Only a transport failure shows up as an error, and the payload is never looked at. The memory card commands are different. judgeCardReply, after its flag check, maps msgRefused to ErrRefusedBusy when byte 1 is 1 and to ErrRefused otherwise. refusedCardReply, used by the download, does the same mapping behind its own test of the flag and msgRefused. The existing component-write test even answers {11, 9} and expects 0, so a refusal currently passes as success.

I can't apply judgeCardReply to these commands. Modules answer stop, clock and the component writes in their own ways, and demanding msgAccepted would break instruments that work today. What I want is narrower: fail only on the explicit refusal. A reply 11 without the flag, an accepted reply, or anything else stays a success. So I'll pull the refusal judgement into one helper, refusalCode. It takes the flag and the buffer and returns 0, ErrRefusedBusy or ErrRefused. judgeCardReply and refusedCardReply will both call it, so the three places cannot drift apart. In judgeCardReply the flag has already been checked, so checking it again in the helper costs nothing.

On top of that I'll add a small runner. It runs the exchange, and if the transport succeeded it applies refusalCode. It optionally reports whether a failure came from the refusal rather than from the exchange. Stop and clock just use its result. The component write needs that distinction. WriteModuleConfiguration has to tell the sink that the module refused a component, which is a different thing from a line error. CmdSetComponentConfiguration therefore gets an optional bool* Refused, defaulting to nullptr in the header so existing callers compile unchanged. I'll restructure it so a refused, or otherwise failed, block skips the extended block entirely. If the block succeeds and the availability has the extended-block bit, I'll run the extended write through the same runner, and it may set refused itself. The flag is written to the caller only at the end.

Edge cases. A reply of 11 alone, with no sub-code byte, should come out as 23. That depends on byte 1 not holding a leftover 1, so I want to confirm how the buffer is filled before a reply. A 0 sub-code, a 7 or a 5 all give 23. {11, 1} without the flag must give 0. A transport failure must keep its own code and must not mark the write as refused. Refused starts false so that callers get a defined value on every path.

Elsewhere, WriteModuleConfiguration passes the flag and calls Sink.ComponentRefused with the index and name. The header comment on CmdSetComponentConfiguration should describe the new judgement. The old test that used {11, 9} as an "unjudged" reply now needs a non-refusal, such as {12, 9}.

Tests should pin down a table of replies, with and without the flag, run against stop, clock, the block and the extended block. For refusals, each command's result should equal what CmdClearData gives for the same reply; for everything else the result should be 0. A refused block must send no message 30, while a refused extended block still sends both. At the transfer level, a refused block or extended block should show "Communication error!", while modules that answer in their own ways still see "Calibration parameters have been transferred!".